The program's user-facing words are meant to live in one place, but the record window still builds some of its own text: the strip captions, the totals line, the span tooltip, the grey legend entry and the empty-record message. A web page and a run without a window are also planned, and both need words of their own. These include login and request errors, the page template's labels, command results, serve problems, headless start messages, the web-password prompt with its outcomes, and account notes. All of these should come from the shared words module so the desktop window and the web page read the same.

The words header already gives each window its text for states, failures and durations. The record window still keeps its own helpers in an anonymous namespace. One is momentText for "MM-dd HH:mm". Another is totalsText for the online, refresh and logout counts, with the automatic re-login count added only when loggedInAgain is above zero. A third is recentText, which rounds the first strip's length to minutes and says "近 1 小时" once it reaches 60. The window also builds the span tooltip inline and has literal strings for the grey legend chip and the no-record label. A web page showing the same record could not reuse any of this, because it is private to the window.

I'll move these into the words module without changing the wording. recordStripText gets a RecordStretch of Hour, Day or Week, so the window and the page can both name a strip. The rounding stays with Hour only, and Day and Week keep fixed captions. recordTotalsText, recordSpanText, recordRestLegendText and noRecordText take over the old bodies. The window then just calls them: toolTipAt returns recordSpanText(*span), and the legend and empty-label use the new functions. recordWhereText adds the storage note.

For the web side, I'd rather have one WebText enum with a single webText switch than a function per message. Answers like LoginNeeded, CsrfMissing, AccountNeedsHttps and Offline are short and uniform, and a switch keeps them together. The page template needs many labels by key, so webPageWords returns key and word pairs for {{key}} substitution. That keeps Chinese text out of the HTML asset. remoteResultText, accountNoteText and webServeProblemText cover the session and server outcomes, which is why this header now includes the remote session header. The headless start messages, the access-code notice, and alreadyRunningText all belong here too. alreadyRunningText takes what the other instance reported, which pairs with the single-instance guard's new otherRunsAs.

The password prompt path is the one place where logic sits next to the words. checkWebPassword takes two optional answers and gives back a WebPasswordChange. An empty optional means no input. An empty password, a too-short one, or two that differ are each their own outcome. NotKept is reserved for when the configuration file can't be read or written, and the caller reports it with the detail string. I have to decide the minimum length and keep it with the message text, so the check and the wording stay in agreement.

Tests should check a few things about recordStripText. Its Hour caption should round 30 seconds up, so 59½ minutes becomes "近 1 小时" and shorter spans give minute counts. recordTotalsText should leave out the re-login note when the count is zero. recordSpanText should add the reason and re-login lines only when they apply. checkWebPassword should return the right outcome for each case: missing, empty, short, mismatched, and valid. Every WebText value should give non-empty text. Finally, every {{key}} in the page template should have an entry in webPageWords.